The scaled-blit tests still hard-code the 320×200 screen size. They use it to fill the target image and to index pixels by row. Other tests are moving to the screen size the show itself defines, and these should follow. As things stand, if the screen size ever changes, or someone reads the tests, nothing ties the literals to the real screen. The tests could then quietly index the wrong pixels or fill a target of the wrong size. The wanted outcome is that these tests take the screen's width and height from the show's single definition.

The scaled-blit tests fill the target with fillImage(target, 320, 200, 0). Where they check that nothing was drawn, they index target.pixels() directly as 100 * 320 + x. The 320 is both the fill width and the row stride, and 320×200 is simply the show's screen size written out. The show already keeps that size as show::screenWidth and show::screenHeight in scene/show_facts.h, which the scene, console and renderer tests are switching to as well. So this test should include that header and use those values rather than its own literals.

I'll add file-local constants kWidth and kHeight in the anonymous namespace, set from the show values. That keeps the call sites short, as the console test does with its local width and height. The fill calls in DoubledSpriteSamplesTheSourcePointUnderEachRightEdge and WholeNumberEdgesStayInsideTheSource then use kWidth and kHeight. The two direct pixel indexes use kWidth as the stride. The stride and the fill width have to be the same value, otherwise the "untouched" checks look at the wrong pixel.

The sprite coordinates stay as they are: the centres at 100.5 and 100.0, and checked columns such as 35, 36, 163, 164 and 68, 130. They describe where the sprite lands relative to its centre and only need to fit on screen. They don't scale with the screen, and writing them in terms of the width would blur what the tests check. The sampledColumn and sampledRow helpers probably work out their own stride. They still need a look to confirm they don't carry a 320 of their own. With the screen still 320×200, the tests should pass unchanged. Their purpose stays the same: to pin the sampled source column and row under each edge, and the empty pixels just outside them.